When the player is asked to probe a path that is a FIFO or a device, it hangs, because the media readers block waiting for data. A directory gets probed as if it were media too. Probing should fail at once and give a clear reason. It should also leave no stale camera type or size behind.

Today CPlayerEngine::ProbeMedia clears lastError_ and goes straight into orbi::ReadCameraType(path) and the other readers. Nothing checks what kind of file the path names. A named pipe blocks the first open or read forever, and a directory is passed on as a candidate media file. The stitcher, the byte source and the CLI are being moved onto the shared RegularFile check, so the player's probe should use the same check instead of carrying its own stat logic. The check's reason string goes straight into lastError_.

On refusal I reset cameraType_ and mediaWidth_/mediaHeight_ to 0. That way an earlier probe's values never survive a failed one. I return kProbeNotTwoToOne, which is the existing refusal code, so probably no caller needs a new case. That still needs a look. A test should probe a mkfifo path and a directory. It should assert that the call returns promptly with kProbeNotTwoToOne, that lastError_ is not empty, and that the type and size are zero.